Reranking candidates hands the row cache a fresh vector of owned id strings every time and gets back a map keyed by id. The caller then has to look every candidate up again to find its row. For large candidate pools this means extra string copies and hash lookups on a hot path. Callers should be able to ask for rows in candidate order, by position, without copying ids.

Today the cache's `take` accepts a vector of `std::string` and fills a `Rows` map. Under the lock it records missing indices and the kept rows by index, and after the lock it copies them into the map. The search side builds its ids with `ids_of`, copying each candidate's doc_id, and later looks rows up again by id. I want a positional overload instead. It takes `std::string_view` ids plus a `std::vector<Row>` already sized to `ids.size()`. It sets `rows[i]` from the cache and returns the positions it does not know. An id known to have no chunk leaves `rows[i]` untouched and is not reported as missing. When the version cannot be adopted, every position is missing.

To look up `where_` by string_view without allocating, I make the map transparent: a hashing functor with `is_transparent` over `std::hash<std::string_view>`, and `std::equal_to<>`. The old string overload then becomes a thin wrapper: it builds views, calls the positional take, and moves non-null rows into the map. The keeper probably needs a matching in-order method that fills gaps through `cached_rows`.

Tests should pin down four things. Positions of unknown ids come back in order. Rows of ids without a chunk keep whatever was there before. A newer version reports everything missing. Going back to an older version also reports all missing.